A node marked Isolated, whether by its own degradation ladder or by a watchdog through the control map, keeps ticking at full rate on the RT, compute and asynchronous-I/O threads. Only the scheduler's own thread holds such nodes back. Isolation should mean the same thing on every executor. An isolated node should tick only on its periodic probe tick, that tick should be noted in the diagnostics ring with rate limiting, and the node should tick normally again once it is de-isolated.

Right now `due_for_cycle` stops at the init/stopped checks, the failure gate, the rate check, shedding and skip_next. If all of those pass it returns true without looking at health. The RT `handle` path goes from the failure gate straight to dispatch. `RegisteredNode` already has a `probe_counter`, and I'll add a `probe_cycle()` that fires on every 100th counted cycle. The fix is a shared health check that both paths call after every other gate, so probe cycles count only cycles in which the node was otherwise due. A node counts as isolated if its own `health` is Isolated or if the control map reports Isolated for its name. The check needs the `SharedMonitors`, so `due_for_cycle` gains that parameter and its callers probably need updating.

The probe line should be rate limited like the other RT lines. I'll move the file-local `admit` out of the RT executor as a shared `admit_report` and add a Probe kind. The report arrays are sized at 4, so they grow with the enum. The test sets Isolated through the control map, runs 250 cycles, and expects ticks at 100 and 200 only. It also checks the probe line in the ring, and that after setting the health to Warning the node is due again.